The echo-peak evidence check still accepts two kinds of wrong "shorted end" reading. In mode 1, a bridged tap's junction can be taken for a shorted far end even when a large reflection comes just before the lobe. The check that rejects this exists only for mode 3. One known case is a 2,417 ft open loop with a 586 ft tap at 522 ft, read as shorted at 9,381 ft. Far out, a tap's junction can also pass as a shorted end: an 11,581 ft loop with a tap at 9,651 ft read as shorted at about 9,060 to 9,283 ft. Both readings should be rejected, and straight loops must still be accepted.

Right now `EvidenceSupportsResult` rejects a shorted reading whose precursor is over `kMode3QuietBeforeShorted` (0.085) of the lobe, but only when `e.mode == 3`. Mode 1 has no such guard. In the mode 1 tap case the precursor is 0.198 of the lobe, which is well over anything a straight loop shows. Across the sweep, straight loops in modes 1 and 3 stay at or under about 0.077, so the existing 0.085 still leaves a margin. I'll drop the mode condition and rename the constant to `kQuietBeforeShorted`, keeping its value. I'll also update the comment so it states the 0.077 figure and the mode 1 case. Mode 16 probably returns earlier in this function with its own forerunner rules, so this mostly widens the check to mode 1. I still want to confirm that by looking at the surrounding branch.

The far case is a different signature. The lobe is the tap's junction. The loop's open end comes a little way past it with the opposite sign. The detrending leaves a few zeros between the two, so the evidence sees a follower that is parted from the lobe. The existing `secondFollower` check catches a second run of the follower's sign past its hump, and it is gated on `halves`. It does not look at the follower itself. A plain bound on `e.follower` would be wrong, because an adjacent follower is just the reflection's own other half and can be large. The distinguishing fact is the gap.

So the evidence needs a new quantity. When the first opposite-sign sample after `lobeEnd` lies more than `kAdjacentGap` samples away, `gatherEvidence` should record the peak of that run as `partedFollower`. It should also record `partedFollowerNoise`, the noise scaled the same way as the later span: `e.noise * gain(j) / gain(p)`. Both reset to zero when the follower is adjacent or missing. The run still has to advance `j` exactly as before, so the later-span measurement stays unchanged.

For the threshold: on straight loops at -70 dBm/Hz or quieter, a parted follower stays under 0.18 of the lobe. Louder noise can push it up to 0.99, but never past 3 times the noise where it lies. The tap cases bring 0.51 to 0.68 at 135 times the noise or more. So the rule rejects when the parted follower is over 0.3 of the lobe and over `kNoiseMargin` times its noise, which is probably the eight times that the later checks use. The rule applies only to shorted readings at `kSecondFollowerFeet` (6,000 ft) or beyond, since the bad cases and the measured bounds lie out there. Open ends are left alone.

Besides the evidence struct and the check, the dump tool should print the two new fields so the sweep can keep checking these bounds. The header comment of the accuracy test lists the limits, so it needs the 0.3 bound and the "modes 1 and 3" wording.

The tests should pin these cases:
- Exactly 0.3 of the lobe passes, and 30.1 against a lobe of 100 fails.
- Mode 3 fails the same way.
- The same follower within eight times its noise passes.
- 5,999 ft passes.
- An open end passes.
- A mode 1 shorted reading with a precursor just over 0.085 of the lobe now fails.